The input state and several drawing options are plain unscoped enums. Their short enumerator names (Up, Held, Pressed, Normal, Highlighted, Left, Centre) spill into the global namespace, where they can clash with other names. The key and mouse-button state arrays are stored as plain ints, so any integer can be written into them without the compiler noticing. I want these to become scoped, strongly typed enums, with every caller, the panel tests included, naming the values in full. Behaviour must stay exactly as it is. The input header's comments should also call the four play positions "columns" and not "lanes", to match ColumnKeys.

Today KeyState is an unscoped enum with an int base, and KeyStates and MouseButtons are declared as int arrays. A line like MouseButtons[1] = Pressed works only through the implicit conversion to int, and nothing stops code from storing 7 there. PanelStyle and TextAlign behave the same way, which is why DrawPanel(box, Normal) and DrawText(..., Left) compile with bare names. Names such as Up, Left, Normal and Centre are generic enough to collide with other enumerators or with SDL-related identifiers, and a stray int slips through silently.

Another route is open: keep the enums unscoped and wrap them in namespaces, or give the enumerators prefixes. I prefer enum class. It gives the qualification and the type checking together. Once the arrays hold KeyState, the compiler rejects plain integers everywhere they are written, which is the point. Each call site gets a little longer, but the qualified names read clearly.

The cost falls on the places that used these values as integers. PanelCells is indexed by style, so DrawCell needs an explicit static_cast<int>(style); a scoped enum no longer converts on its own. Every comparison has to be qualified: the left-button checks in Button and RepeatButton, ShiftHeld, and ClickButton in the create-chart screen. Every DrawPanel and DrawText call needs PanelStyle:: or TextAlign::. Wherever the input code writes these arrays, and anywhere that might do arithmetic on a key state or treat it as a bool, still needs a look, because those spots will now fail to compile or need a deliberate cast.

There is one edge case. The arrays are zero-initialised inline globals, and KeyState keeps Up = 0, so a fresh array still reads as all Up. Test resets that zero the arrays keep working. Keeping the explicit int base and the numeric values also leaves any ordering or serialisation assumptions untouched. Entry 0 of MouseButtons is still never set and simply reads as Up.

While I am in the input header, I will change its comments to say "columns" where they said "lanes", so the prose matches ColumnKeys and BoundKeys. This is comment-only and changes no behaviour.

The panel tests have to follow. Their assignments become KeyState::Pressed, KeyState::Held and KeyState::Up, and the DrawPanel calls pass PanelStyle::Normal or PanelStyle::Highlighted. I will not change any expectations: the tests should keep pinning down that nothing changed. That means wide and tall panels tile their cells the same way, and the hover area is still the interior grown by thirteen, strictly. Only the press frame of the left button clicks, while a held button or a right-button press does not. An inactive InfoBox still draws Normal under a pressed pointer, and a button still reports a click when the images are missing. If the tests compile with the qualified names and pass unchanged, the move to scoped enums has kept the behaviour intact.